When the update check cannot reach the server, the message only promises "not reached" followed by some unspecified reason, and the tests would accept any text there, including a bare error code. The message should first name the cause in the client's own words, such as a refused connection or a failed certificate check, then give the transport's sentence in parentheses. Users need a reason they can act on.

Right now the update exchange tests only check that the message starts with kMessageNotReached. For the unreachable server they also require that something longer follows and that it contains no "code". So a raw transport string, or any other wording, would still pass. I want the tests to fix the shape of the message. It starts with kMessageNotReached, then the client's wording for the cause, then the transport's own sentence inside full-width parentheses. For a refused connection that means "连接被拒绝（" and a closing "）" at the end. For a server that fails TLS verification it means "证书验证失败（" followed by a sentence that starts with "SSL".

I won't compare the whole string. The transport's sentence probably comes from the TLS library or the operating system and may differ from machine to machine, so I only pin our words and the opening of the parentheses. In the refused case I also check the closing one. The test that no "code" appears stays, as do the checks that the view gets exactly one message, that nothing is enabled, and that the expired server receives no requests. The updater window test that records message boxes should also expect "连接被拒绝" after the prefix, so both paths report the same reason. The words probably come from http::ConnectFailureWords, which UnreachableText already uses. I still need to look at whether the update path builds its text the same way.